Leftover temporary MP3 results are cleaned up by guessing from the process number in their names. A reused or foreign process number, or a folder shared with another machine, can mean a running conversion's file is deleted or a dead run's file stays forever. Cleanup should rest only on what a run recorded it made.

Today `stageAndPlan` calls `RemoveStaleTemporaryResults` on every output folder. It parses the pid out of names matching `.quillmoor-<pid>-XXXXXX.mp3` and unlinks the file when `kill(pid, 0)` fails with ESRCH. `abortNow` calls `RemoveOwnTemporaryResults`, which takes names carrying our own pid. Both trust the pid. A pid can be reused, so a dead run's files survive forever. On a folder shared with another host or PID namespace, a live foreign process looks gone, and its in-progress file gets deleted. The only guards are the owner uid and the regular-file check.

I'll drop the pid sweeps entirely. Each run keeps a journal in its run folder, guarded by a flock'd lock. The journal records every temporary result with device, inode and birth time. Cleanup removes only files that still match an entry, so renamed or replaced files and reused inodes are left alone. A missing birth time is allowed only where the journal marks it as unknown. Removal works through a single folder descriptor. `IsTemporaryResultName` probably moves to the new header and stops returning a pid. The `<csignal>` and `<QRegularExpression>` includes leave this file. Tests should pin down that filled-in names still match while bare and unprefixed names don't. They should also check that an abort removes exactly the journalled files.